After the scene draws, speech bubbles are drawn on the back buffer without depth. Afterwards they always rebind the back buffer with the engine's depth buffer, not whatever target and depth the scene renderer had bound. Anything drawn after the bubbles should land in the caller's target again.

RenderSceneObjects binds the back buffer with the DX11 depth buffer and draws the scene, sprites and VFX, then calls SpeechBubbleComponent::RenderAll. RenderAll switches to the back buffer without depth so bubbles stay in front. Before returning, it rebinds by calling Qel::DX11::GetBackBuffer and GetDepthBuffer itself. So the bubble code decides on its own what "the previous target" was. If a caller ever renders into another target, the binding after the bubbles is silently wrong. RenderAll also checks Queue().empty() twice, and the queue is not cleared until after the second check.

My plan is to have RenderAll take the target and depth the caller drew into, and rebind exactly those. In RenderSceneObjects I fetch both once, use them for the initial bind, and pass them through. RenderAll computes one isDrawing flag up front and restores only when it actually switched and the target is non-null. Null means "bind nothing", which lets the existing queue tests pass nullptr. I also need to update the header comment and the test calls. A test with a real engine should draw a bubble and check that it reaches the back buffer and that the caller's target is bound again afterwards.